The data view shows humidity and temperature for a logged set, but it gives nothing derived from them. Users who log both channels have to work out dew point and absolute humidity by hand. They want these in two places. First, the statistics panel should get a tab for each quantity, with the value under each cursor and whole-set figures for that derived channel. Second, the data list should be able to show both quantities as extra columns that can be switched on and off. Rows where a reading is a marker or out of range should show no derived value. The GUI test suite also needs coverage for all of this.

At present the statistics panel has one tab per logged channel. UpdateStatistics takes the whole-set texts for shownChannel() straight from the cursor controller. The data list model always reports ColumnCount columns, and FormCreate sizes those columns once. Nothing computes dew point or absolute humidity. The analysis tests I'm adding alongside pin the numbers against psychrometric tables, and they require that humidity OL, temperature markers and zero humidity all yield NaN.

The derived quantities belong in core code, as Humidity::derive over a whole series and Humidity::derivedValue for a single pair, so the GUI does no arithmetic of its own. For the panel I'll put the two new tabs after the two channel tabs. Tab index minus DewPointTab then selects the quantity, and the test's tab − 2 assumes DewPointTab is 2. The cursor controller only knows channels 0 and 1, so I'll clamp the channel passed to wholeSetTexts. On a derived tab I'll build the panel texts from Statistics::wholeSet over the derived series. That series is cached in TfrmGraph and rebuilt only when the cache is empty or the reading unit changes, and UpdateStatistics clears the cache.

For the list, the model gets a derived-shown flag and a unit. columnCount becomes AllColumns when the flag is on. Cells past ColumnCount go through derivedText, which should print "****" where the value is NaN. A change of unit while the columns are hidden shouldn't reset the model. Column widths now depend on the column count, so I'll move the sizing into a helper that loops over the model's real count and also widens to fit the first row's text. The checkbox handler then has to reapply widths and restore the selected row without firing row clicks.

Edge cases: the cursor may sit on a marker sample, so the test has to confirm the value it expects is not NaN before comparing. Derived min and max must not come out as "OL" or "****" just because some samples have no value. MKT doesn't apply to a derived channel, so txtMkt should be hidden on those tabs. That visibility logic still needs checking in the panel code.

The test is data-driven over both tabs using the sample collection. It compares txtCursorA with oneDecimal of derivedValue at cursor A, and checks that max and average aren't marker texts and that MKT is hidden. It checks the column count before, during and after toggling chkDerivedColumns. With the columns on, every row's cell must match oneDecimal of the derived value, or "****" where that value is NaN. The test also asserts that at least one marker row occurs, so the NaN path is really exercised.